The year-block reader and the certificate year-row reader each carry their own copy of the same row logic. That logic places twelve months and a total in order, picks the one integer split whose months add up to the printed total, and flags a row whose total disagrees with its months. The copies have already drifted in form. I want one shared definition that both readers use, so future fixes land in both, with no change in what either reader imports or flags.

Today the year-block reader has a file-local endsWithTotal, which sums every cell but the last and compares cents. Beside it sit an inOrder helper and its own kSplitLimit of 4. The certificate reader repeats this: its inOrder lambda puts cells past the twelfth in the total column, and its split loop sums the first twelve cells by hand and compares them to the last. For a thirteen-cell split these two checks are equivalent, and so are the two placements. Both readers also collect every confirmed split and accept only when exactly one exists. Both build the same TotalMismatch message, differing only in the `where` prefix.

I'll move kMonthsInRow, endsWithTotal, monthsInOrder and a split-confirmation helper into the shared placement code. The helper returns nullopt as soon as a second split confirms, which gives the same result as the current "exactly one" test. The certificate reader then calls monthsInOrder with withTotal set when it has thirteen cells, which matches its old lambda. The total check becomes checkRowTotal on ReadingBuilder, which takes the prefix. Each kMonths becomes an alias of kMonthsInRow. Tests should pin down four things in both readers: twelve- and thirteen-cell rows place the same way as before, a single confirmed integer split is taken, an ambiguous split stays unconfirmed, and the mismatch text is unchanged.